Generating a server still stops partway with errors such as "Writing the standard server methods is not available yet." The same happens for the list methods, the server container with its argument checks and conversions, the server main program and the method-body skeleton. These parts should now be written for real, so that a server can be generated end to end. Only the script declarations and HTML help would still report that they are not available. Until then, no usable server can be produced.

This file holds placeholder definitions for generator members that are not written yet. Each one calls `unavailable`, which throws "… is not available yet." so that a half-written server is never reported as a success. The header comment sets the rule: when a member is written, it moves out of this file into its generator's own source. The server-side members are now implemented. These are InterfaceMethodsGenerator's Generate, printCheckOnNULL, printCheckOnExist, printChildrenGetting, GenerateListMethod, findTablePK and GenerateArcListMethod. They also include ShellGenerator's Generate, printValidation, NeedConvert and Convert, MainGenerator::Generate, and BodyGenerator's Generate and printInclude. If the placeholders stayed, each of these members would be defined twice and the link would fail. Deleting the placeholders is the only step the file's own rule allows; keeping them behind a switch would defeat the point of failing loudly.

With those definitions gone, the includes for body_generator.h, main_generator.h and shell_generator.h are no longer needed here, so they go. I keep interface_methods_generator.h, model/attrib_list.h and script_generator.h. The remaining placeholders, such as OrvaleGenerator::Generate, probably still need one or more of them, but I should check that each remaining include is still used. The anonymous `unavailable` helper stays, because the script and help members still depend on it.

Outside this file, each generator's own source must now define exactly the members removed here, with matching signatures, and the build must compile those sources. That still needs a look. Tests should confirm three things: the program links cleanly, generating a server no longer throws any of the removed messages, and each generator produces output. The script-declaration path should still throw its "not available yet" error.